A text object's frame runs several script blocks, and today each block gets its own fresh time budget. The blocks of one frame should share a single budget, so a frame cannot run for the per-run limit times its number of blocks. A caller also needs a way to tell that the shared time has already run out, so it can skip the remaining blocks.

Today BudgetScope does two jobs at once. It saves the global deadline, sets it to now plus the milliseconds and never later than the enclosing deadline, and calls armHook on L. Its destructor then puts the saved deadline back. Nothing can hold a deadline across several runs without also touching a particular lua_State's hook. So I am splitting the deadline part out into DeadlineScope, which takes only milliseconds, clamps itself to the enclosing deadline, restores that deadline in its destructor, and has an expired() method. expired() returns true only when a deadline is set (nonzero) and steadyNanoseconds() is already past it. BudgetScope then holds a DeadlineScope member and arms the hook. It no longer needs a destructor of its own, because the member restores the deadline.

Elsewhere, a SharedBudget in the service header takes the recursive script lock, because the deadline lives under that lock, and then holds a DeadlineScope for the whole frame. Each block's BudgetScope still nests inside it and ends by the shared deadline, since min() keeps the earlier one. The frame loop still needs a look so that it checks expired() before each block. Tests should check that the total time across a frame's blocks stays under one budget, and that nested scopes restore the outer deadline.